Every plain-tag source (the WAV LIST/INFO reader, the Vorbis comment reader and the tag-carrying code) keeps its decoded short fields and its undecoded long texts as two separate members, and each caller copies or merges them by hand. I want one shared shape for "a source's plain fields" so that the readers and the carry-over code agree on what they hold. Adding another source type should not mean repeating the same merging logic again.

Right now XiphTags holds a PropertyMap properties and a map of LongText keyed the same way, and SourceTags holds its own copies of both. CarryTags copies them across one member at a time. readWav merges the INFO fields with a local "held" lambda that checks both maps. setAsideLongTexts fills into.longTexts, refuses a long text whose key is already there, builds the rest of the comment, sets into.properties from it, and returns false if any long text's key also turns up among the short fields. That last case is left for TagLib to join.

I'm putting the pair into one struct, PlainFields, next to LongText. It has a contains() helper, and XiphTags and SourceTags each hold a single fields member. In this function the work is renaming. The duplicate-key check, the LYRICS description rule, the kLongField threshold and the final none_of test all stay as they are. I bind a local reference to into.fields so the lambda stays readable. The header drops its tpropertymap include because the new header brings it in. ReadInfoFields now probably takes the fields to fill and returns whether the chunk was cut short, and that still needs checking. A test should confirm that a FLAC or Ogg file with a long comment still carries over with the same properties and long texts. It should also cover a WAV whose INFO keys clash with fields already held, which should keep the first value.